When the writer turns a list into header text, it copies every row and comment in the order the file gives them. Functions of one interface that sit apart in the list end up in separate runs, each under its own repeated interface heading. Functions that take arrays or text buffers, and name no interface, get no heading and land wherever they fall. The generated header should list each interface's functions together, in the order the interfaces first appear, with the no-interface functions last under a heading of their own. Comments must stay with the rows they sit above, and status and attribute rows must stay where they are.

Today `List` is a single pass. Each comment line, except the clang-format markers, first calls `CloseEnum` and then goes straight to `m_out`. Each `TVORX4N_` row goes at once to `Constant` or `Function`. `Function` prints a heading only when `row.iface` is non-empty and differs from `m_interface`. So the output order is the list's order. An interface that comes back after another gets its heading a second time, and a function with an empty `iface` is printed under whatever heading came before it. Grouping can't be done while streaming, because a later row may belong to an interface that already closed.

So I'll read the whole list into a vector of items first, then reorder, then write. Each item carries its name, whether it is a constant (the status and attribute macros), its line number for error messages, and the comment text gathered since the previous row. Comments have to travel with their row; otherwise reordering would leave a comment over the wrong function. The list's opening comment is the exception. Until the first row or clang-format marker I'll keep printing comment lines straight out, so the file's header comment stays first. Comments after the last row are left over in the buffer, and I'll write them after the final `CloseEnum`.

Reordering moves only the functions, and only among the slots functions already hold. Constants keep their exact places, so enum blocks are not disturbed. I'll rank each function by the index of its interface in first-appearance order, give empty-interface functions a rank past the end, and use `stable_sort` so the list's own order holds within a group. The interface comes from `m_functions.rows`. A name the compiler doesn't know gets an empty interface and sorts last, and `Function` still reports it as an unknown row, so no check is lost.

Heading logic in `Function` needs a count of functions written in the current list, reset alongside `m_interface`. The first function with an interface always gets its heading, because `m_interface` is empty when the list starts. An own-shape function gets a "Functions with arrays or text buffers" heading only if some function with an interface came before it. A list made only of own-shape functions then gets no pointless heading, and the heading can't repeat, because after it `m_interface` is empty. Comments carried on a function are printed after the heading and before the prototype, so they stay attached to it. A constant with comments must close any open enum before the comments, which keeps the old behaviour of comments breaking an enum. A constant without comments should not close it.

The unterminated-comment check now has to run before anything is written, not after, so a broken file fails without half its rows emitted. A clang-format line also counts as past the opening comment. `std::find` and `std::stable_sort` need `<algorithm>`.

A test should feed a list whose functions alternate between two interfaces, with an own-shape function in the middle and a status row among them. It should check that each interface heading appears once, in first-appearance order, that the own-shape function comes last under its heading, and that the status row keeps its position. It should also check that a comment above a moved function moves with it, that the opening and trailing comments stay at the ends, and that an unterminated comment still fails.